The dialog base class lists ShowSearch among the overridable "hooks for what the dialogs do differently", but search panel visibility should behave the same in every dialog. Keep that toggle fixed in the base class so derived dialogs cannot change it by accident.

Right now ShowSearch is declared as a protected virtual in the block commented as hooks for what the dialogs do differently, next to FillColumns and the before-show hook. Its job, showing or hiding the search panel and search button for the style, does not seem to vary between dialogs. Leaving it virtual invites overrides and costs a virtual call for no gain. I plan to move it into the private section beside BuildComponents and BindEvents and make it non-virtual. It then reads as internal plumbing, and the remaining hooks really are the extension points.

Before that, I need to check every derived dialog for a ShowSearch override. Any override will stop compiling once the method is private and non-virtual, or it will quietly stop being called, so each one has to be removed or folded into the base behaviour. Calls to ShowSearch from subclasses also have to go, because it will no longer be reachable from them. A test should pin down that the search panel and button still show or hide correctly for both values of wordSearch in each dialog type.